The main window starts its processor clock measurement from inside its show handling. That runs before the window's first paint and can hold up the first frame. The measurement should begin only after the window has painted, so the window appears at once, and it must still finish with a clock value.

Today TFMMain::showEvent calls startCpuClockMeasurement directly, before it passes on to QWidget::showEvent. The measurement runs on its own thread, but starting it at that point still comes before any paint. My plan is to post a custom registered event type to the window at Qt::LowEventPriority from showEvent, and to start the measurement when TFMMain::event receives it. Low priority puts it behind the pending paint request, so the first frame comes first. A single-shot timer would also defer the start, but a low-priority posted event ties the start to the event queue rather than to a fixed delay. I handle the new type in the default branch of event and return true. Otherwise it goes on to QWidget::event.

The existing test for startup only builds the window, so it never covers the show path. I'll extend it to show the window and wait, with a generous QTRY timeout, until CpuClockMHz (from utools) reads above zero. That confirms the deferred start really happens and ends with a value.